On PostgreSQL, an INSERT or MERGE that gives values without a column list sets every column of the table, hidden ones included, and today it goes through. It should be refused just as naming a hidden column in the column list is refused, so users cannot set hidden fields by position.

In hiddenColumnRefusal, for each relation a statement uses I ask the server for its columns. When one is hidden, I refuse only if the relation is a view or if `use.carried` is non-empty, meaning a column was carried in by name. A positional INSERT such as INSERT INTO PRUEBA VALUES (…) or INSERT … SELECT names no column, so `carried` stays empty and the statement is allowed. The parser walk can tell when a target is filled whole: an InsertStmt with no `cols` but with a selectStmt, or a MERGE whose WHEN clause does CMD_INSERT with values and no target list. It records that table's text in a new `filledWhole` list, spelled the same way as `relations`.

Here I treat membership in `filledWhole` as a third trigger for refusal. The reason names the hidden column and, since `carried` is empty in that case, says "INSERT sin lista de columnas". SQLite needs its own text-based check on the authorizer's insert target. Tests should cover insert by name, by position, from a SELECT, and under a WITH.